When a record changes scope during a sync push, the only "changed" notice that goes out is the general count of stored records. For example, a notebook may move into or out of a shared space, or a non-owner may have a space notebook handed back. In those cases, users who just gained or lost sight of records are not told. The live channel should reach exactly the affected scopes and users, so clients refresh promptly.

Right now the exchange reports only rev() and stored() after a push. So the live channel knows that something was written, but not which scopes were written or which users lost sight of records. In apply, a scope change is a plain txn->move. There is also no check on who may pull a notebook out of a space. I am routing moves through move_with_children, which takes a Touched to fill. The new notebook guard restores the stored copy and records its scope, so SyncExchange needs a touched_ member and a touched() accessor. It also needs user_id_ kept from apply, though set_mover and the ownership checks use apply's own user_id.

I keep Touched as a value owned by the exchange instead of calling notices from inside the transaction. The write may still fail, so notices should fire only after commit. The caller then reads touched() and calls changed_scopes and the per-user notices. That caller still needs a look. Tests should pin down that a non-owner, non-mover moving a space notebook yields the space scope in touched().scopes. They should also pin down that a move out of a space lists the users who lose sight of it.